The volumes report and the underwater hydrostatics note can fail to name a gap between alike keels or pods that the sections fill wrongly. This happens when the aft keel's last step is short, when two pods are drawn at their ends only or at one station between, and when keels drawn at their ends at like steps have a gap that alone passes a hull station. The volume is then off without a word, by 0.18 % up to 34 %. Both notes should name the gap. The volumes report should also carry the hydrostatics note in full, not cut off at its "; ".

Today `EndsBeforeGap` decides whether a body ends before a gap that should be named. It does so through `SpacedLittleByLittle` on the body's own step lengths, together with `EvenBeside` on the gap and the steps beside it. `SpacedLittleByLittle` starts with `Even = Spacing.size() >= 2`. A body drawn at its ends only has one step, so it can never count as evenly drawn. Two pods drawn that way fall through, and so do keels at their ends whose gap alone passes a hull station. The note stays silent, and the volume is off by about a third with the pods alone wet.

The short last step fails in another way. Take a keel at 8.5, 9.375 and 9.5. Its steps are 0.875 and 0.125, and that ratio is well past EndTaper times EvenStep. The keel is therefore not "little by little". It is effectively read as two keels in a row, and the gap after it goes unnamed (+0.18 % at 1.5 m). The pod with one station between (16, 18.625, 20.125) has two steps that do shrink towards its end. Something else in the gap logic must turn it away, and I still need to trace that path when I make the change.

I don't want to loosen `LittleByLittle` itself, because other callers rely on its meaning and its two-step minimum. Instead I want a second, separate fact about the steps: are they all alike, every step within EvenStep of every other? That works for a single step too. So I replace the bool with a small result that carries both readings, `Like` and `LittleByLittle`. An empty spacing gives both false. `EndsBeforeGap` can then accept like-spaced bodies, including those with one step, where the gap is no shorter than one neighbouring step and no longer than the other. The short-last-step keel probably needs the rule to look at the step next to the gap, not the whole row. I'll work that out in the function.

The volumes note is a separate defect. The sections volume note should read exactly as the hydrostatics under water read. Here the other reading stops at the "; ", so the second clause is lost: "the body may as well stand out of an end cut off flat". I expect the fix lies where the note text is put together or trimmed, and it may need `<cctype>` for the text handling. The point is that both paths give the same string to the end.

The edge cases are the order of outlines and keels that meet end to end. A keel whose last step crosses a barge station must still read as the union with the fore one, with no new gap named. The volumes check should add a keel under the step and a pod under the whole. It should shuffle the outlines with several seeds and expect the full note both in `HydrostaticSummary` and in `SectionsVolumeNote`.

The tests should pin down four things. First, the new keels-meeting case at both 0 and 0.001 apart. Second, the volumes note equal in full in both places. Third, the four new alike-keel cases, each naming its gap ("9.5 and 10.5", "2.75 and 4.25", "13.375 and 16", "11.125 and 13.0625"). Fourth, the existing cases must stay as they are, so the new `Like` path names no gap they didn't name before.